The main window has no way to write the HTML code of a partner's link page in a chosen style. A CLI export is being added at the same time, so the GUI should offer export too. Users working in the window can then produce link pages without leaving the application.

The MainForm constructor wires its menus and actions through ConnectFileCommands, ConnectEditCommands and ConnectLinkCheckCommands, and after that it hooks applicationStateChanged. Nothing in it is about exporting. The CLI is gaining an "export" command that writes a link page for every partner in a named style, as CR LF lines in Shift_JIS. The GUI needs an equivalent entry point. I don't want to grow MainForm with yet another Connect* method and its slots. Instead I'll put the export actions, dialogs and handlers in a separate ExportCommands class under gui/export, constructed with the form.

The constructor call is just `new ExportCommands(*this)`, with the result discarded. Because of that, ExportCommands must parent itself to the form, probably as a QObject child, so it isn't leaked or destroyed early. I still need to check that its constructor does this. It should also reuse the same style-to-HTML path as RunExport, so the GUI and CLI produce identical output. A test should check that the export action exists on the form and that its output matches the CLI output byte for byte, including line endings and encoding.